The page table only gets its requested column widths and its "Pages" accessible name because this test dialog sets them by hand after handing over the model. Anywhere else that uses the table gets default widths. The table should size its own columns whenever it receives a model, so every user gets the same layout.

Right now `makeColumns` hands `job_.model` to `pageTable_` through `setPageModel`. It then loops over `ColumnCount` and calls `setColumnWidth` with `CMyListCtrl::RequestedWidths`. Separately, `createControls` sets the accessible name "Pages" on the new `CMyListCtrl`. These are both defaults that belong to the table, but they live in this one dialog. Any other code that builds a `CMyListCtrl` or swaps its model has to repeat them or go without. Worse, setting a new model can make a view reset its header, so widths set by callers can be lost.

I am moving width setup into the table's own `setPageModel` and dropping the dialog's loop, with a comment explaining where the widths now come from. The accessible name probably moves into the control's constructor too. That part still needs a check in `CMyListCtrl` so the name does not disappear. The rest of `makeColumns` stays as it is: owner, operator table, colors, header check state, and the reset of `currentIndex`. A test should build the dialog and check that every column's width equals its `RequestedWidths` entry after `makeColumns`, and that the table's accessible name is still "Pages".